The outer bounding box of a slab cut from a prism is worked out by a different rule from the outer box of the prism solid itself. When vertices lie within the 1e-9 tolerance of a bound, the two can disagree slightly. Slab and prism boxes should follow one rule: a later vertex moves a bound only when it lies clearly beyond it.

Today `cut_slabs` builds each slab's outer box inline from its outline. It seeds `sx0/sx1/sy0/sy1` from vertex 0, then folds every vertex in with `tmin` and `tmax`. For the upper bounds it calls `tmax(sx1, v.x)`, and on a near tie the second operand, the new vertex, wins. `make_nprism_solid` uses explicit comparisons instead: it moves a bound only when the vertex lies beyond it by more than `geom_eps`. So a slab's outer box can differ from the prism rule by 1e-9 or more, and the two versions have to be kept in step by hand.

I will put one helper in the shared geometry header. It takes the vertex pointer, the count and the two heights, and uses `tmin(bound, v)` and `tmax(v, bound)`, so the existing bound wins ties. Both `cut_slabs` and `make_nprism_solid` will call it. The centroid loop in `cut_slabs` stays, and so does the inner box. The helper requires n >= 1, which a non-empty outline meets.

Tests should pin down two things. First, a vertex within 1e-9 beyond a bound leaves that bound unchanged. Second, cutting a prism into a single piece gives a slab outer box equal to the prism solid's outer box.